The list benchmark prints only wall-clock times for sorting, adding a folder, removing highlighted rows and clicking a large row to show its preview. On a busy machine these numbers swing with whatever else is running, so it is hard to tell whether a change made the work itself cheaper or dearer. Each of these lines should also report how much processor time the benchmark's own thread spent. The sort should be timed on the list as it stands right after it is filled, before the folder is added.

Each measurement in the benchmark uses a Stopwatch that records a steady_clock time point when it is constructed, and Milliseconds() returns the elapsed wall time. BenchList fills the page, adds a folder of kFolders × kFilesPerFolder files, then runs the SortFileName command, then highlights kRemoved rows and runs ListDel. BenchClick times ListBox_BmpListClick followed by UpdateWindow on the preview grid. Every printf reports only the wall time, so preemption, other processes or disk activity all end up in the figure.

The simplest way to separate the work from the noise is to sample the thread's own processor time beside the wall clock. GetThreadTimes for the current thread returns kernel and user FILETIMEs in 100-nanosecond units. I'll turn them into 64-bit values, add them and divide by 1e4 to get milliseconds, and put that in a small helper. Stopwatch then gets a second member that is initialised from the helper next to start_, plus CpuMilliseconds() returning the difference. Keeping both readings in one object means every existing timing point gets the extra figure without a second object to construct. Process-wide time via GetProcessTimes is an alternative I'm rejecting, because any helper threads the page starts would then blur the figure. Thread time shows exactly what the benchmark's thread spent, and painting forced through UpdateWindow runs on that thread, so it gets counted too.

There are some caveats. Thread times on Windows are probably updated at scheduler-tick granularity, so short operations may show zero or a rounded value, and a figure well below the wall time may simply mean the thread was waiting on I/O rather than being crowded out. I'm ignoring GetThreadTimes's return value. For the current thread's pseudo-handle it should not fail, and if it did, the local FILETIMEs would be uninitialised. Any work done on other threads will not show up in the processor figure. That is acceptable here, but it is worth remembering when the two numbers disagree.

I'm also moving the sort ahead of the folder add. Right now the sort runs on the list after it has grown by the whole folder, so its number mixes in the size of the add. Timing it right after FillList keeps the sort measurement independent of the add step. The add then probably goes into an already sorted list, which is the more realistic order for a user. The printed entry count still comes from ImageEntries().Count(), so the text stays accurate. The add, remove and click lines get a "processor" field in their format strings. The add and remove lines keep their trailing entry count after it. I'm not changing the redraw measurement's output in this step.

This is a benchmark, not a test, so there is nothing to assert. A quick sanity check is still worth doing: for single-threaded, CPU-bound steps like the sort, the processor time should not noticeably exceed the wall time, and on an idle machine the two figures should be close. If the processor time ever comes out far above the wall time, the unit conversion is wrong.